BlockedCHQuery keeps a reusable workspace in a single object, so that object can serve only one thread at a time. Nothing enforces this today. If two threads call distance_blocking on the same object, or a call starts while another is still running, both use the same workspace and can quietly return wrong distances. Such a call should instead fail with std::runtime_error "BlockedCHQuery is already running a call". Every distance that is returned must stay exact, and the object must keep working normally once the clash is over. A test should cover this.

Today BlockedCHQuery keeps a mutable Workspace and an inner CHQuery that runs the potentials' anchor searches. The header says one object serves one thread at a time and a copy serves another thread, but nothing checks this. Two overlapping distance_blocking calls on one const object would share the generation-stamped workspace and corrupt each other's labels. That gives a wrong distance with no error. CHQuery is getting the same protection through a CallFlag (core/exclusive_call.h) held by an ExclusiveCall guard in distance, route and distance_matrix. It throws "CHQuery is already running a call". I want BlockedCHQuery to match that, with a mutable call_flag_ held for the length of distance_blocking.

I am choosing refusal over a mutex. Blocking would hide the misuse and would deadlock on re-entry from the interrupt check. The guard has to sit only on the public entry point. The inner anchor searches go through bidirectional_search, which by its header comment holds no CallFlag, so the blocked query's own work never trips the inner query's flag. The guard must also release on every exit, including throws, so the object is usable again afterwards.

The new test builds a random_grid(20, 9) graph and takes the CHQuery route from 0 to 399, asserting it has at least 20 nodes. It computes the brute-force distance with each route edge blocked in turn. Two threads then hammer one shared BlockedCHQuery, 300 rounds each over every edge, and count exact answers, wrong answers and refusals matching the exact message. Any other runtime_error is collected. The test requires zero wrong answers and no other errors, and exact plus refused must equal every attempt. After the threads join, each blocked distance is asked again on the same object and must still be exact. That last check confirms the flag is clear and the workspace is not damaged.